The test suites each carry their own copy of the same helpers. There are byte builders and hex conversion, and there are assertions that a call throws an exception with an exact message. The copies use different namespaces and different macro names: EXPECT_PLAIN_ERROR in the BIFF tests and EXPECT_RUNTIME_ERROR in the drawing tests. Maintainers want one shared set of test helpers that every suite includes, so that a message check or a byte helper behaves the same everywhere and is written only once.

Today this RC4 encryption test pulls hex helpers from a local hex.hpp under the test namespace. It also pulls an exception assertion from a local failure.hpp. It uses EXPECT_PLAIN_ERROR to check that a 16-character password fails in MakeEncryptionHeader (with and without a salt), derive_intermediate_key and CheckPassword, all with "File protection password must have 0-15 characters." The drawing tests define their own EXPECT_RUNTIME_ERROR. That macro catches std::runtime_error, compares what() exactly, and fails when nothing is thrown. The drawing tests also keep their own Bytes and cat. Other helper files probably cover the same ground in parallel.

I plan to move all of this under tests/support, in bytes.hpp and expect_error.hpp, in a test_support namespace. I will keep the single name EXPECT_RUNTIME_ERROR, because its contract is clearly stated: a std::runtime_error with exactly that message. Keeping EXPECT_PLAIN_ERROR as an alias would leave two spellings of one idea. In this file the change is only the includes, the using-declarations for from_hex and to_hex, and the macro renames. The continuation line of the CheckPassword assertion needs re-indenting.

There is one edge to check. The old EXPECT_PLAIN_ERROR might have been stricter, for instance rejecting subclasses such as an XLS-specific error. Before I assume the shared macro covers it, I need to look at failure.hpp. The reader tests now include xls_error.hpp next to it, which suggests the specific error type is asserted separately. The EXPECT_NO_THROW checks for 15-character and empty passwords stay unchanged and keep pinning the 0–15 bound. After the switch the suite should pass unchanged.